The video dialog cannot be wired to the real P2P download manager. Today the downloads object is built outside the dialog and passed in by reference before the dialog's window exists. The real manager needs that window to post its progress to, and it needs the dialog to answer questions and send player messages from the P2P reply thread. The dialog should own its downloads and create them once its window is up. Anything read from the other thread must be safe to read there, and shutdown must stop the downloads while the dialog can still receive their reports.

Right now `CDlgVideoMain` holds an `IVideoResources&` that it receives in its constructor. The caller has to build that object before `Create` runs, so there is no `HWND` to give it and the dialog cannot act as its host. The dialog only calls into it: `OnDownload`, `OnPreDownload`, `OnTimer`, `OnPlay`, `Shutdown`, `Video()` and so on. Nothing flows back except what the dialog pulls out. The real manager, probably the one behind `p2p/P2PMan.h`, works the other way round. It posts to a window and calls a host interface, and some of those calls come from its reply thread.

The construction point is the core problem, so I'll inject a factory, the way `PlaybackFactory` already works, instead of an object. The new `ResourcesFactory` takes the dialog's `HWND` and a `P2PManHost&`. `OnInitDialog` calls it right after the window title is set, before `m_makePlayback`, and the dialog keeps the result in a `unique_ptr`. I could have added a late `SetWindow`/`SetHost` call on the existing reference. That would leave a window of time where the manager exists without a target, and ownership would stay with the caller, who knows nothing about the dialog's lifetime. A factory keeps the manager from ever existing without its window.

The dialog itself becomes the `P2PManHost`. It answers `DialogShown` and `CurrentChoice` and forwards `SendPlayerPlayMsg` and `SendDownloadP2PMsg` to `m_sender`. Those are called from the reply thread, so `m_bDlgShow` and `m_enumUserChoice` become atomics. Every other field stays plain, because apart from `m_sender` only the dialog thread touches it. `State()` then has to `.load()` them explicitly. The other uses, such as comparisons, assignments and passing `m_enumUserChoice` to `OnDownload`, go through the atomic conversions unchanged. I still need to check whether `m_sender` can safely be called from two threads. That is PlayerSender's business, but I should look at it.

Destruction order is the subtle part. The manager may still report into the window while it stops, so it must be torn down after `DestroyWindow`, not before. `m_playback.reset()` also moves after the window goes away, and follows the resources. I want to confirm that stopping the playback never calls back through `VideoDownloading`, which dereferences `m_resources`. It now lives only between `OnInitDialog` and the destructor, so every `m_resources->` use must be reachable only after init. The timers, `WM_COPYDATA` and button handlers all need the window, so they qualify.

The slot vocabulary also changes to match the manager's. `SlotState` becomes `P2PResource`, the `kSlot*` constants become `kStatus*`, and `SlotFailed` becomes `IsFailedStatus`. I'll make that rename throughout this file and in the file holding `LoadPicturePage`, `LoadStatusPage`, `StartVideo` and the button handlers. The header gains `<atomic>`, the include for the manager, the second base class and the owned pointer in place of the reference.

The tests currently hold a `FakeResources` by value and pass it in. They should keep a `unique_ptr` that the factory lambda hands over, plus a reference for setting up state. Aggregate-initialising `SlotState` will no longer work with `P2PResource`, so a small helper built on `MakeSlot` should fill in status, usable percent, total size, path and `playable`. The existing scenarios need to keep passing with the new status names: the pictures page showing the artist's movie, and the status page giving way to the video. It would also be worth asserting that the factory receives the dialog's real window and the dialog as host. Tearing down an open dialog with resources still alive should also run cleanly.